The mirror state file is meant to survive hand edits, but its reader is only pinned down for simple cases. A note line after the header, a URL with a query string, or a value with its own blanks or '=' signs may be skipped, trimmed or misread. Values should come back exactly as written, so hand-edited records still match the pages they describe, and the key=value files should behave the same way.

Today the mirror state test checks CR LF endings, blank lines, unknown keys such as colour, a link line with an unknown kind being dropped, and a last line with no line end. It does not cover a comment after the header, a url whose value has '=' and '&', or values with their own blanks. The project splits lines in several places: the option-changes parser loops on find('\n') and find('='). The transfer metadata reader probably does the same. Each copy may treat comments and whitespace a little differently, so I want them all to use one line reader with a chosen separator and a verbatim mode. For the mirror state that separator is probably a single space. I would rather share one reader than patch each loop.

Verbatim has sharp edges, and the test should fix them. Only the first separator splits the key from the value. So "modified  Mon, 01 Jan 2024" keeps its leading blank, and lastModified is " Mon, 01 Jan 2024". A link line holds a kind and then a URL. The URL may contain spaces and end in a trailing blank, and it must come back whole as "http://h/a b.html?c=d ". The "bogus" link is still dropped, so exactly one link is left. The record must be found by its full query URL. On the key=value side, '#' lines and blank lines are skipped, but "[section]" and "; not ours" stay refused. Numbers stay strict, so "version= 1" and "committed= 5" are rejected.